Opening a paged list does its work and then reads the first page again in a separate step. When a walk over the order index finds that page, its rows are read twice. The read of the page also does not share a read snapshot with the counting and searching, so the length and the rows shown can disagree if the table changes in between. Dense trigram searches also still query the search index before the walk takes over. I want opening a list to read the first page once, in the same snapshot, with dense searches cheaper.

Today `PagedList::open` clears the cache and calls `ListPager::open`. That counts the table, then either collects the index's hits or takes the walk's first step. The first page is fetched later by a separate read. The walk reads rows and checks the LIKE on each, but it keeps only keys. So on a walked list every first-page row is read once by the walk and again through `row()`. Only the trigram branch of `ListPager::open` runs under a `ReadSnapshot`. The short-search walk and the later page read run outside it, so the count and the rows can come from different states of the table.

The trigram path has its own cost. It checks `pending` and narrows the literal, then asks the index for up to `kPageRows + 1` candidates. Only if there are more than a page does it probe-walk `min(first_step_, kDenseProbe)` rows, with `kDenseProbe` at ten pages. If the probe fills the first page it stops. Otherwise it counts candidates a second time against `match_limit_ + 1`. A dense search therefore always pays one index query before the walk decides it, and a sparse one may pay two.

My plan is to let the walk hand its rows to a caller-supplied sink. The walk would read a new `walk_rows` query that returns the list's columns, then key, id and a hit flag computed in SQL, so no separate fetch is needed. `PagedList::open` would open one `ReadSnapshot` around everything. It collects what the sink receives and, if the walk serves the list (`first_page_walked()`, meaning mode is Walk), puts that page straight into the cache. I only accept it when its size equals `min(size(), kPageRows)`; otherwise it falls back to a normal read. When the index serves the list, rows the probe handed over are thrown away and `row(db, 0)` reads the page inside the same snapshot. Threading the sink through `walk` keeps it one code path, which is better than adding a second first-page reader. I need to check that the walk only calls the sink for first-page hits, and that a `ReadSnapshot` nested inside an open one does not begin or commit twice. Its destructor commits whenever it holds a db and a transaction is open.

I will also reorder the trigram path so the probe runs first, before `pending`, narrowing and any index query. A dense search then never touches the index, and its probed rows are already the page. The cost is that every index-served search now walks first, so I will shrink `kDenseProbe` to two pages. That means hits at one row in two or denser are settled by the walk. The one-page candidate shortcut and the double count go away; one count against `match_limit_ + 1` remains. A search whose hit density falls between the old and new thresholds now reaches the index count. If it is over the limit, it continues walking from the probe's end with `first_step_ - probe` rows and `kPageRows - found_` hits wanted. The pending path continues the same way. The header comment on `kDenseProbe` and the file's opening comment need to describe the new order.

Edge cases matter here. A probe may end the walk (`walk_done_`) on a small table, and the sink's rows must then be the whole list. A walk may stop short of a page while incomplete, so the size check against `size()` must hold. An empty list must not try to read row 0. An index-served search must discard partial probe rows rather than cache them.

Tests should pin down several things. A dense search opens without any index query and leaves the first page cached with no extra read. A sparse search served by the index still shows the correct first page. A pending index and an over-limit candidate count both resume the walk from the probe's end with the found hits carried over. Searches under three characters hand their rows through the sink. The count and the first page agree when a write lands between statements.